The check that keeps stray Latin words out of the text a clerk sees now fails on the new photo-file example "照片/[Aqy.\"StudID\"].jpg" and on messages that name files like "损坏.png". These examples are meant to be typed as shown, so the check should accept them. Real untranslated words must still be caught.

Today `foreignWords` strips tags and a set of marks from the text: designer object names, `$` hex colours, accelerators, mail addresses, links and font samples like AaBbCc. It then collects whatever Latin runs are left. The photo placeholder still leaves Aqy, StudID and jpg behind, and a message naming a picture leaves png. I could put these words on the list `allowedWord` checks, but then "StudID" or "jpg" would pass anywhere in the interface. A better fit is what the editor's own check does: it treats everything inside square brackets as a per-record expression. So I remove any `\[[^\]]*\]` span as a mark. I also drop a file ending only when a dot comes before it.

Edge cases: brackets cannot nest, and an unclosed "[" is left alone, so its words are still checked. The endings are only lowercase jpg, png and bmp, so "jpeg" or ".JPG" would still be flagged. A test should show that the placeholder and a "损坏.png" message come back with no words. It should also show that a bare "jpg", or an English word outside brackets, is still reported.